When settings are saved, the colour entries written to the config file come from the stored config values, not from the colours the GUI is drawing with. A theme applied during the current run is therefore lost on save and gone at the next start. Saving should keep the colours the user is actually seeing.

WriteSoundColoursKeys writes each ColourKeys entry from Config.colours[i], masked to 24 bits and formatted as a six-digit hex value. The GUI draws from CurrentColours. Applying a theme probably updates CurrentColours without touching Config.colours. If so, the file gets the colours from load time, and the theme disappears on the next run. I'll write CurrentColours[i] instead, keep the same mask and format, and add a short comment explaining why. The other option is to copy the theme into Config.colours wherever themes are applied. That means finding every place that changes colours, and the save path would still not be tied to what is on screen. I still need to check whether anything else reads Config.colours and expects it to match.

The round-trip test in ConfigFileTest only sets c.colours. Once the writer reads CurrentColours, that test would save stale values. It needs to assign each pattern value to both c.colours and CurrentColours. Then reading the file back should check that the colours survive a write and a read.